When a file is unchanged since the last publish, the publisher reuses the chunk index already in the store and skips reading the file. It only checks that the index itself is sound. If an earlier publish crashed while writing chunks, the index can name a chunk that is missing or cut short. Republishing then keeps the broken chunk forever, and players fetching it fail. Publishing again should repair such a store: when a reused index names a chunk that is absent or the wrong length, the file should be chunked and its chunks written again.

Today `ChunkPublisher::store` calls `readChunkIndex` on the index named for the job's digest. If that succeeds and the index's params equal `Params`, it takes the index hash and chunk hashes from it and never opens the source file. Nothing looks at the chunk objects. A crash between writing the index and finishing a chunk leaves the index sound and the chunk short or absent. Every later publish treats the content as done, so the damage stays.

I'll add one more condition to the reuse test. A const helper, `chunksStored`, walks the index entries and opens each `ChunkStore::objectName(entry.hash)` under `releases_` with `RegularFile::open`. It requires the size to equal `entry.storedLength`. A missing chunk, or one that is not a regular file, fails the open and so fails the check. I compare lengths rather than decompressing or hashing. A crash cuts a file short, so its length gives it away, and hashing every chunk would cost about as much as reading the source again. Full content checking is the verifier's job, which decompresses each chunk. An index with no chunks passes trivially, which is right.

When the check fails, control falls through to the path that reads and chunks the file, as it already does for an unsound index. I still need to look at whether that path, through `ChunkStoreWriter`, replaces a chunk object that already exists at the wrong length. If it skips existing names, the truncated chunk would survive, and the writer has to change too.

While here, `writeDelta` reads the previous content's index with a plain `QFile` and `readAll`. I'll switch it to `RegularFile::read`, as the other store readers are moving to. A failure there still returns early as "not chunked", and the parsed bytes feed `makeDelta` as before.

A test should publish, then truncate one chunk object and publish again, and expect that chunk back at its stored length. It should do the same after deleting a chunk. It should also confirm that an unchanged file with intact chunks still reuses its index without being read.